When the user edits the VIN in the head row so that it no longer matches the identified vehicle, the settings keep that vehicle. This covers the full VIN, type key, contract and customer-specific prices, and it lasts until a new VIN is taken over. The pages and the contract button therefore keep acting on a vehicle the field no longer names. Once the field stops showing the vehicle, its VIN-derived data should leave the settings, while the catalogue shown stays. A refused or blocked change should still bring the previous vehicle back intact, its customer-specific price flag included.

Today, clearing a vehicle resets everything in one go: VIN, full VIN, type key, additional code, lead type, model name, contract number, first contract text and the customer-specific price flag. While a VIN is being typed, OnEnChangeFgstNr deliberately keeps the old vehicle in the settings until a new one is taken over, so a half-typed or mistyped VIN leaves a stale contract and prices in effect. I want a narrower step that takes out only what the VIN brought in: VIN, full VIN, type key, additional code, contract number, both contract texts and the customer-specific price flag. It should leave alone what names the catalogue (model series, type number, model, lead type), the way a hand-picked catalogue behaves. I'll split this out of ClearVehicle as ForgetVin, and ClearVehicle will call it and then also clear the lead type and reset the model. VertragText2 was never cleared before, and that looks like an oversight, so I'll clear it too.

The flow needs to know whether the field still shows the held vehicle. The field shows it when the text equals the full VIN, or the short VIN when no full VIN is known, which covers a seven-character VIN from the start. An empty field shows a vehicle only when the settings hold none. Otherwise the vehicle is taken out.

Because taking a vehicle out and later refusing a new VIN must restore it exactly, CIdentSnapshot now has to carry bCustomerSpecificPrice through Take and Restore. A HasVehicle helper on the snapshot will help the flow too. Tests should cover VinFieldShowsVehicle for an exact VIN, a truncated VIN, a different VIN, a short VIN alongside a full one, and a start VIN. They should also check that the contract button loses its colour once typing diverges from the vehicle.